Spoken play has no voice behind it in the game loop's driver. A run that turns speech on needs a real voice for the player, made only when speech is first switched on. Tests also need to supply their own voice, including one whose speech service never answers. When the voice has a notice for the player, for example that speech could not start, the game must wake up and show it promptly even while it is sleeping between events.

The driver interface already has virtual factories, such as MakeComputerSeats, that a test driver overrides. Right now it has nothing that produces a SpeechOutput, so the loop cannot get a voice from whoever runs it. I'll add a virtual MakeSpeech that takes a std::function<void()> noticeReady and returns a std::unique_ptr<SpeechOutput>. That keeps it in the same pattern, and a test's SpeakingDriver can wrap a StuckEngine in QueuedSpeech. Unlike MakeComputerSeats, I'm only declaring it here. The default, Speech Dispatcher for the player, needs its own definition so the header doesn't pull in that library. That definition still has to be written. The header also needs <functional> and speech_output.h.

The callback matters because QueuedSpeech calls it on its own thread, once the notice is due after Open fails or the voice goes silent. So it must be safe to call from any thread, and the header comment has to say so. A loop that sleeps between events can then wake and draw the notice. Tests should pin down three things. The voice is made only when speech is switched on. A service that fails to open makes its notice show up promptly. An engine whose Open never returns does not hang frames or shutdown.